Building the pair file for a large index under a small memory budget reads the posting file over and over. Whenever the collected pairs no longer fit, the writer keeps only the lower slots and starts a fresh read of the streams for the rest. The cost therefore grows with how far the budget falls short of the index, not with the index size. The build should read the streams once and stay within the budget whatever the index size. It must produce exactly the same pair file, and it must not leave any working files behind next to it.

Today the collector packs pairs into 64-bit words until its buffer is full (m_capacity comes from memoryBudget, with a floor of 4096 bytes). It then sorts and merges them. If they still take more than half the buffer, the pass keeps only the slots below the median and schedules another read of the postings for the rest. The summary counts these reads in `passes`. With a small budget the pass count climbs, and each pass rereads the whole posting file. That is what I want to remove.

I'll switch to an external sort. A full buffer is sorted, deduplicated and spilled as a run, and afterwards the runs are merged in slot order into the rows. A small RunStore holds the runs. In the in-memory image path it keeps them as vectors. For WritePairFile it writes files named after the pair path with ".run-N" appended, in chunks of 8K words, and its destructor removes them even on failure. A Reader yields words from either kind of run, and Failed() reports a bad file stream. I prefer this over making the median split smarter, because any split scheme still rereads the streams, while a merge of sorted runs reads them once. The file layout does not change, so PairTable::Attach stays as it is. The edits there and in its header only rewrap lines.

The summary field becomes `runs`, meaning sorted runs merged, and the header comment and the WritePairFile doc need to describe the run files. Edge cases: a budget small enough that every buffer spills. A collection that fits in one run, which should report runs == 1. A short read that is not a multiple of 8 bytes, which the reader truncates. A failed spill, where Spill returns false and the caller probably has to turn that into an error string.

The test should show that the output does not depend on the budget. With the default options I expect a single run and more than 300 pairs. At a 4096-byte budget I expect more than three runs and an identical image. Then WritePairFile into the collection's folder must produce the same bytes and exactly one new directory entry. That last check confirms the run files are gone. The test is renamed to match.